The test suite's "wait until true" checks rely on Qt's polling macros, which report failure in Qt's own way instead of as a normal test assertion and cannot take a streamed failure message. Waits in the settings fixture and elsewhere should fail as regular test assertions with readable messages. The thumbnail view's header should also be included under its new name.

Right now CloseSettings in the settings fixture clicks the 关闭 button and then waits with QTRY_VERIFY until Window() returns nullptr. QTRY_VERIFY belongs to QtTest. Its failure handling probably does not plug cleanly into the test framework's assertions, and a custom message needs the separate QTRY_VERIFY2 form. Comparisons need QTRY_COMPARE. I want one helper, ASSERT_EVENTUALLY, kept in support/eventually.h. It should poll while letting events run, fail like a normal ASSERT, and accept a message through <<. The fixture includes that header and uses it in CloseSettings.

The same change is needed in every other test that uses QTRY_*: the settings, frame, view, compile, installer-runner and command-tips tests. Those checks become boolean conditions, so a QTRY_COMPARE turns into an == inside the condition. Separately, code_pane_view.h has been renamed to thumbnail_view.h, so this file's include has to follow it, along with the other files that include it. A test should show that a condition which never becomes true fails with its message.